The serial-port code, the hex helpers, the frame builders and the test and benchmark support all pass bytes around as Qt types: QByteArray, QByteArrayView, qint64 and qsizetype. This core only opens a device, builds frames and writes them. Nothing in it needs Qt, yet every piece of it, including the fuzz target, drags the Qt headers in. I want this layer to rely on the standard library alone, so it can build and be tested without Qt. Callers should see the same behaviour as today: the same frame text, the same write time limit and the same counts returned.

In the serial device's source file today, Qt types run through the timing helpers and the write path. NowNs returns a qint64 built from CLOCK_MONOTONIC. MsUntil rounds the time left up to whole milliseconds and caps it at 1'000'000'000 before handing it to poll. Write takes a QByteArrayView and sets its deadline at 100 ms per byte plus 1000 ms. It loops on WaitForRoom until all bytes are written. WaitUntilSent polls TIOCOUTQ in steps of at most kDrainStepNs. None of this logic needs Qt. The Qt types are there only because the byte containers were Qt's.

The cause is the interface. The device's header includes QByteArrayView, and so does the header of the port that wraps it. The hex helpers return QByteArray, and the frame builders do too, so everything downstream inherits Qt. I'm changing the whole chain at once so that every caller switches together. SerialDevice::Write and SerialPort::Write will take std::string_view and return std::int64_t. ByteToHex, HexToBytes, ChannelSelectFrameText and KeyFrameText will return std::string and take std::string_view where they took a view. The pseudo-terminal test controller will use std::string and std::size_t. The fuzz target and the benchmark will follow.

For the integer width I'm choosing std::int64_t and not std::size_t or ptrdiff_t. The deadline arithmetic is signed: it subtracts NowNs from a deadline and tests for left <= 0. It also multiplies a byte count into nanoseconds, so it needs 64 bits whatever the platform. std::string_view::size() is unsigned, so Write converts it once with a static_cast into a signed size. After that, the comparison with written and the deadline product stay in signed arithmetic, as they are now. The casts in MsUntil and in the timespec step keep their present meaning. Only the type name changes, from qint64 to std::int64_t, so std::min still compares two values of the same type.

On the hex side, a few Qt idioms need standard replacements. append(char) becomes push_back. ByteToHex can build its two characters straight from HexDigits[..].front(), and a two-character string fits in the small-string buffer, so it allocates nothing. KeyFrameText reserves head, key and tail, then appends them. HexToBytes moves its indices to std::size_t. The test i + 1 < length stays safe with unsigned indices because the loop only runs while i < length. Its comment should now say it never throws except for lack of memory, since std::string can throw bad_alloc where the old comment made no such exception. The benchmark's SetBytesProcessed needs a cast because frame.size() is now unsigned.

One edge case deserves care: a size of zero still returns 0 before any deadline is worked out, and so does a closed descriptor. Embedded zero bytes in frames are another. std::string_view built from a std::string keeps its length, so a frame containing 0x00 from HexToBytes still goes out whole. I should check every call site that passes a string literal or a char pointer, since a view made from a bare pointer stops at the first zero byte.

Tests should check a few things. ByteToHex should give exactly two upper-case digits across 0..255. HexToBytes should keep its pairing and odd-run behaviour, which the fuzz target's invariants already cover, including the size bound of at most (text.size() + 1) / 2. A key frame written through the pseudo-terminal should arrive byte for byte, zero bytes included. Write should return the full count, and zero for an empty view.